Several places read a text column out of a GTK tree model, each repeating the same get, null-check, copy and free sequence. The copies drift apart slightly; one variant also reports whether the cell was null. I want one shared helper for reading a cell's text, so the free handling and the empty-string fallback cannot diverge and new code doesn't paste the pattern again.

Right now this file's string_cell declares a gchar pointer, calls gtk_tree_model_get for a single column, turns null into an empty string, frees the value and returns a std::string. The journal view, the results test helper, a value_of method, the sounds page, a selected-names loop and cell_text all do the same thing by hand. cell_text also has an optional is_null out-parameter. Each copy has its own g_free, so a missed free in one of them would leak.

I'll add a common/tree_cell.h that exposes tree_cell_text(model, row, column, is_null). It sets is_null to true when the pointer is null and returns an empty string when the stored value is null. string_cell keeps its name and signature and just forwards to the helper, so its callers here stay as they are. Keeping a one-line wrapper causes less churn than renaming call sites throughout the file. In the sounds list, the bool and int columns still come from one multi-column gtk_tree_model_get call. Only the file column moves to the helper. That costs one extra lookup per row, which is acceptable.

A test should check three things. A non-null string comes back unchanged. A null cell gives "" and sets is_null to true. A missing is_null pointer is tolerated.

The results test calls zu::tree_cell_text, so the helper is probably in namespace zu. The other callers use the unqualified name, which suggests they are already inside that namespace. That still needs a check.